A text search walks every folder through a listing call that fetches each file's attributes, times and sizes. A content-only search never uses them, because the results panel describes the files it lists. Such a search should list names only, which makes large walks cheaper, while listed files keep showing correct sizes, times and attributes.

Today WalkScope always lists folders fully described, and ListFolder calls FindFirstFileA for every folder. When the search has a text and no advanced criteria, nothing reads size, times or attributes except two spots. One is the early "empty file holds no text" shortcut in FileSearchCallback. The other is the worker's small-file test. I'll add a WalkRecords choice as a defaulted last parameter of WalkScope, so existing callers keep kDescribed. ListFolder then switches to FindFirstFileExA with FIND_FIRST_EX_NAMES_ONLY when asked.

Names-only entries report size 0, so the IsEmptyFile shortcut would wrongly mark every file not found. That decision moves into ScanMappedFile, which already reads the real size and can return kNotFound for zero. This also avoids mapping an empty file. IsSmall now lets the host's thread take any file, and the comment should say Esc may wait on a large one there. A test should check that listed files, found and inverse, on one and several threads, carry the same attributes, size and write time that FindFirstFileA reports. It should also confirm empty files are still found only by an inverse search.